Today the application object cannot be driven from start to exit in a test. Any question the start-up asks goes to a real message box, which nobody can answer on the offscreen platform. The configuration the app creates is also never made visible through the global that the main frame and its loaders read. Tests that hand in scripted prompts need the app to route its questions to them, and to publish its configuration globally for its lifetime. Running the program normally should still show the usual message boxes.

At present CTarnelApp::CreateServices builds the word table and publishes it through g_wordTable. It then builds a CAppConfig, initialises it and runs CheckLocationDatabase, but it never sets g_appConfig. Code that reads the global config, such as the main frame and the loaders in the new frame tests, sees nothing unless a test plants it by hand. The app also has no say over where questions go. Whatever prompt service is installed answers, and that is probably message boxes, so a full-program test would block on a modal dialog.

I'll let the constructor take an optional IPrompts pointer, defaulting to null so existing callers stay unchanged. CreateServices installs the prompts first, before the word table and the config, since any of those steps might ask something. When the pointer is null, the app makes and owns a CMessageBoxPrompts and installs that. Ownership sits in a separate unique_ptr, so a test's prompts are never deleted by the app. I considered leaving prompt installation to main() or to each test. But the app is the unit that should define its own start-up behaviour, and the header comment can say so plainly.

Teardown has to mirror this. The destructor clears g_appConfig only if it still points at our config, just as it already does for the word table and the user store, so a global someone else replaced isn't wiped. It uninstalls prompts only when we own the message boxes, since that object is about to be destroyed. A test's prompts stay installed, because the test owns them. The new start-up test should check that g_appConfig equals app.GetConfig() and that Prompts() returns the scripted instance after InitInstance.